The simulated headset's motion is only a blend of sine waves on yaw, pitch and roll. A person watching the display can't easily tell whether the axes are mapped right. I want an optional motion made of recognisable gestures: a slow nod, then a turn, then a tilt, repeated. A second gap is in the cabled link simulator, which always reports network address 0 in its identity. It should be able to report its own configured address so tests can put a link at a specific address.

Today statusAt builds yaw, pitch and roll as const values from independent sines, each with its own amplitude and period. It then turns them into a quaternion from their half-angle sines and cosines. Because yaw and pitch move at once with unrelated periods (roll's default amplitude is 0), no single axis can be picked out by eye. I'll make the three angles mutable and, when gestures is on with a positive gesturePeriodMs, overwrite them. The gesture index is fmod(tMs / period, 3), which gives 0 for nod (pitch), 1 for turn (yaw) and 2 for tilt (roll). The phase within the gesture is fmod(tMs, period) / period, and the swing is one full sine of gestureAmplitude degrees. The other two axes are held at zero, so exactly one axis moves at a time. Overriding after the sines keep the quaternion code untouched and leaves the default path unchanged. The swing returns to zero at each gesture boundary, so the switch between axes is continuous. A non-positive period skips the override, like wave() does. Negative tMs would give a negative fmod, so the gesture index probably needs a look if time can ever be negative. A test should sample at a quarter period into each gesture and check that only the expected axis is rotated.

For the link, identity() passes a literal 0 as the address to identityOf. I'll pass the new address member instead, which defaults to 0, so existing behaviour is kept. The header says 0 means the link answers as whatever address the frame was sent to. I still need to check that identityOf and the answer path actually treat 0 that way.